When a freeze is reported, the freeze message is read straight from the logger's live module options while the program may be changing them from another thread. The report should get one consistent set of options, never a half-updated or changing one.

Today `ReportFreeze` takes the record from `LoggerRecord()` and calls `FreezeMessage()` on `record->Options` itself. That object is shared. The freeze report runs while the program keeps going, so the program can rewrite the options at the same moment. The read then races with the write and can see text that is mid-change. If there is no record or no options, the default `kDefaultFreezeMessage` is used, and that path must keep working.

I'll make a fresh `TOstrelModuleOptions` with `Create<TOstrelModuleOptions>("", false)`, `Assign` the live options into it, and read `FreezeMessage()` from that copy. What the `false` argument means is unclear to me, so I'll check it. This only helps if `Assign` holds the source's `valuesLock_` while it copies, so that change goes into `Assign` too. The lock is taken after `Updating()`, so the copy's change notifications fire only after the source is released. I could lock `valuesLock_` here and read the one string, but that reaches into the options' internals. A whole copy through `Assign` uses the class's own locking and gives a snapshot that the rest of the report could also use. A test should change the options from another thread while a freeze report is made and check that the message is always one whole value.